The rule for whether a result row failed (a "!" in a measured entry of its R, M or P cell, but not in an "AAA" text entry) is written out twice: once when reading archived inspections and once when comparing them. The two copies can drift apart, so one shared definition is wanted.

Today `archive::cellHasFailureMark` checks a single cell, and `readInspection` calls it on the R, M and P cells. Separately, `resultFails` in the comparison code loops over the same three columns with its own copy of the entry scan. Both split on CR, skip entries starting with "AAA", and look for "!" only after the first six characters of an entry longer than six. The logic is the same, but a fix to one copy would silently miss the other. I'll put both functions in the results view code in namespace `zarn`, with `resultFails` built on `cellHasFailureMark`. Both callers already depend on `ResultsTable`, so that is a natural place for them.

After that, `readInspection` calls `resultFails(table, r)`. The comparison header includes `ResultsView.h` instead of declaring its own function. The archive header drops its declaration. The test needs `zarn::cellHasFailureMark` since the function leaves the archive namespace. The scan has to handle an empty cell and a trailing CR, where the last entry is empty and carries no mark. The existing test should still pin down that a "!" inside a text entry ("AAAFAIL!") does not count, while a marked measured value after a text entry does.